The word "spec" means different things across the sheet code. It names the seven-field font string given to ApplyFontSpec, and it also names one cell's entry in a row given to ParseCellSpec. The two are unrelated inputs, and sharing one word makes the code and comments harder to follow. Each should carry its own distinct name, and the font string should be called a "setting".

ApplyFontSpec takes a string_view named spec. It walks that string comma by comma, up to seven fields: charset, face, colour, height, size, styles and pitch. Each piece is trimmed and then applied to the cmcFont. ParseCellSpec also takes a parameter named spec, but there it is a single cell entry: caption text with attribute text in braces. The header comment for cmcFont says "font specification", and the comment at the top of the source file says "Font specifications", so the same word covers both ideas. I'll rename the parameter to fields in the source and the header, and entry in ParseCellSpec and its header comment. The prose becomes "font setting(s)".

I'm not renaming the functions themselves, ApplyFontSpec, ParseCellSpec and CountCellSpecs. Callers use those names, and that would be a much larger change. This change only touches parameter names and comments, so behaviour stays the same: the loop bounds, the splitting on commas, the trimming and the handling of braces are untouched. The existing tests should pass unchanged, and no new test is needed beyond a build. I still need to search for any other uses of "spec" in comments that mean one of these two things.